The left and right arrow icons in the viewer are drawn backwards: the "left" icon points right and the "right" icon points left. Each arrow should point the way its name says, so the buttons do not mislead users.

In Viewer_Icon, the arrow lambda sets d to -1 for a left arrow and +1 otherwise. It then places the tip at x = 12 − 8·d and the tail at 12 + 8·d. For a left arrow the tip therefore ends up at x = 20, on the right side. The shape and the 24-unit vertical layout are fine. The problem is only that every x offset has the wrong sign relative to d.

The quickest fix would be to flip d itself (left ? 1 : -1). That would leave d meaning the opposite of the direction the arrow points, which is exactly the confusion that caused this bug. I would rather keep d as the pointing direction and negate the x offsets, so the tip sits at 12 + 8·d, the head's back edge at 12 − 2·d, and the shaft end at 12 − 8·d. I will add a short comment saying the tip is on the side the arrow points to. The y values stay the same, so the arrow is just mirrored about x = 12. A test could render both icons and sample a pixel near (20, 12) and one near (4, 12). The right arrow should be filled near x = 20 and the left arrow near x = 4.